The phone card screen shows blank icons for its close and menu buttons, for the details expand/collapse toggle, and for the labels and members detail rows, because these artwork names have no font glyph. They should draw the same way as the other icons on the screen.

The glyph function looks up an artwork name in a static hash and returns an empty string for any name it does not know. Today it knows entries such as back-white.png, archive-white.png and sidebar-dongle.png. It has no entry for closeButtonDark, menuButtonDark, cardBackDetailsExpandIcon, cardBackDetailsCollapseIcon, label-grey.png or member-grey.png. The details block is gaining toggleButtonGlyph, which passes toggleButtonImage() straight to the glyph lookup. It is also gaining an iconGlyph role that maps the "labels" and "members" row keys to label-grey.png and member-grey.png. Without table entries, all of those come back empty.

I extend the existing table instead of adding a second lookup in the details block. That keeps one place that maps artwork to code points, and callers keep using their existing artwork names. The code points are close, more_vert, expand_more, expand_less, label and person. The checklist, attachment and due-date rows also resolve through this table, and whether their artwork names already have entries still needs a look. A test should check that each new name returns a non-empty glyph and that an unknown name still returns an empty string.